An arc form recipe's base (centre, radius, start angle, sweep) cannot be set through the public host API, though its cylinders can be read back. Callers need a way to set or replace that base, with bad values rejected, so curved walls can be built or edited directly.

The header already has arc recipe functions. hsaVNFormRecipeArc_getLeftAndRightCylinder reads the inner and outer radii, and hsaVNFormRecipeArc_setLineString turns the recipe into a line-string. Nothing writes the arc's own base. Axis construction now builds arc recipes from flat circular wires, and it stores the base as a JSON object with centre, radius, start and sweep. A setter that writes the same "base" object matches what construction produces, so I add hsaVNFormRecipeArc_setBase next to the other arc calls. I document the sign convention there: counter-clockwise seen from above is positive.

The setter rejects a recipe that is not an arc, a null centre, a radius that is not finite or not positive, a non-finite start or sweep, a zero sweep, and a sweep beyond a full turn. For that last check I allow a tolerance of 1e-12 relative to 2π so that an exact full turn is accepted. After writing the base it marks the recipe stale. Tests should cover each rejection, the acceptance of plus and minus 2π, and that the base reads back with the values given.